Two JACK failures are misreported. On a heavily loaded machine the server can go most of a second without a cycle only because its threads are waiting for the processor. We then take it as gone, close the ports and refuse them until it "returns". A server that is only late should be waited for, however long that takes. Only one that is really halted or stuck while stopping should be given up on, within a few seconds. Separately, when a running server refuses a client (a name that is too long, for example), we report "no MIDI system". Users should instead see JACK's status and reason.

Today `CyclesNow` judges the server only by time. Once the driver has run no cycle for `kStoppedServerMicros` (750 ms), it returns kStopped and marks the server gone for every client opened before that moment. `Lingering` waits on an overdue cycle until it comes or this verdict falls. On the open side, a null client is either "no server", which the caller reports, or a lingering server, which is reported where it is found. There is no third case.

A clock cannot tell a halted server from a starved one. Under load, the driver thread is runnable but not scheduled, so no cycle arrives and nothing is wrong except the machine. The difference shows in the server's process: a starved server has threads in a runnable state, and a stopped or stuck one has none. So the verdict should need both conditions: no cycle, and no runnable server thread seen, for the whole span. The new server-process helper is probably what finds and reads the server's threads. For that the client has to remember the server name it opened with, hence `serverName_`. I record when a thread was last seen at work in `serverAtWork_`, and when the process was last looked at in `serverLooked_`, so reading it is throttled to `kServerLookMicros`. Both are mutable atomics because `CyclesNow` is const and is called from any thread.

Simply raising the bound is the obvious alternative. It is not enough on its own: any bound can be beaten by load, and a large one only delays noticing a server that is truly stopped. Thread states are sampled only now and then, so I still raise the span to 3000 ms to leave a few looks inside it. A runnable thread resets the clock no matter how long the wait has been. There is a second hazard: calls that ask the server would block on a halted one until it runs again. `AwaitLateCycle` should return once cycles resume or the server is found stopped, before such a call is made. It must never run under a Use of this client, or it could hold up closing.

For refusals, the library's first error line seen while opening is kept per thread. A failure counts as "no server" only when the status has JackServerFailed and that line says "No such file", meaning the socket file was missing. Anything else is reported once, with the status in hex, the bit names and the library's line, and it sets the flag that `OpenRefused` reads. The transports then report "the JACK server refused it" from `Unavailable`, and `Said` no longer prints the no-MIDI-system line on top. The status must start at zero so a failure that never fills it in is not read as garbage.

Edge cases remain. A server process that cannot be found should count as not at work, so a vanished server is still given up on. The flag has to be reset on every open so a later success or plain absence clears it. The stopped-but-lingering path should keep its own wording. I still need to check how the process lookup deals with threads in states other than runnable or stopped.

Tests should pin down two things. First, a client with a 100-character name is refused. Stderr should say "MIDI: JACK refused the client '…' (status 0x", contain JACK's "too long" and not "no JACK server", and `Unavailable` should return the refused string. Second, the paused-server test still sees the server gone within a few seconds; its bound moves from 3000 to 8000 ms and its name changes from "within a second" to "within seconds".